The test that checks a socket is reported as a no-data file builds its Unix socket inline with raw socket and bind calls. Other tests probably want a socket where a file is expected too. Making one should be a single call in the shared test helpers, so each test does not repeat that setup.

Today SocketIsReportedAsNoDataFile opens an AF_UNIX stream socket and fills a sockaddr_un with snprintf. It binds it to "enchufe.pix", asserting on both the descriptor and the bind result. That boilerplate belongs in the helper header next to FileBytes and WriteFileBytes. So I am adding an inline helper that takes the name, binds a socket there and returns the descriptor. The caller closes the descriptor. The header then needs sys/socket.h, sys/un.h and cstdio.

A helper can't use gtest ASSERTs the way the test body did, and it doesn't check the socket or bind results itself. I keep it returning the bare descriptor. The test then asserts the outcome that matters, that fs::is_socket reports the path as a socket, which covers a failed bind. The name goes through snprintf sized to sun_path, so an overlong name is truncated rather than overflowing. The test still relies on the relative path landing in its working directory and on the file being cleaned up. I still need to check how the fixture does that cleanup.